The disk merge takes the summing of equal index pairs and the dropping of entries at or below the limit as two separate steps, and both run on a single thread even when the merge is configured with several threads. On large merges this makes those steps a bottleneck, while the in-memory path (compr3) already spreads the same work across threads. The disk merge should use the configured thread count for both steps, and its results and overflow stops must not change: same entries, same order, same "overflow" message wherever the overflowing sum lies.

Today compr3 sums runs of equal (ia, ja) pairs and keeps the entries above the limit, splitting the work across sd.threads. The disk merge instead calls sum_pairs and keep_above directly on raw arrays, and those only have single-threaded forms. The helper that decides how many parts to use, parts_for, takes a whole sharedef, so the raw-array steps cannot use it. I will let it take a plain thread count and keep the sharedef form as a thin wrapper.

Filtering has no cross-entry dependency, so keep_above can split the entries at the plain part_start bounds, filter each part in place and compact the parts with join_parts. Summing is different. If a part boundary falls inside a run of equal pairs, two parts each produce an entry for that pair and the output gains a duplicate. So each boundary has to move forward until the pair changes. A long run can push a boundary past the next nominal one, which is why each start is the larger of its nominal bound and the previous start, and why parts may come out empty and have to be skipped. With one part, both forms just call the single-threaded routines.

An overflow inside a worker still has to end the run with the "overflow" message. That depends on workers::for_each carrying a worker's exception back to the caller, which probably holds because compr3 already relies on it, but I want to check. Separately, cmppair is called for every entry in the disk merge, so I am moving it inline into the header and taking it out of the sorting source and its list of routines.

The tests need to pin down that running the two threaded steps one after the other gives exactly what one-thread compr3 gives: the same count and the same ia, ja and an at every index, across the existing cases with six threads. The overflow test already places a huge value at every position and runs each thread count. It should also run the threaded sum_pairs on an identical copy and expect the "overflow" message there too, and it should check compr3's message as well as its status.